With Alt-based column selection enabled, holding Alt to click or drag a column block in the editor and then releasing Alt makes Windows treat it as a lone Alt press, activating the form's menu bar. Only a genuine Alt-alone press should open the menu; Alt used with the mouse should not, and the next lone Alt should still work.

In MouseDown the editor records the press position, calls inherited MouseDown, and hands the event to kbdHandler_. Nothing tells the system that Alt was used for anything. Default window handling sees the Alt press and its matching Alt release with no key in between, so it sends SC_KEYMENU to the top-level window. Swallowing WM_SYSKEYUP for VK_MENU in the editor would also kill the menu for a real Alt-alone press, and it would mean tracking state between the key and mouse messages. My plan is different: when Shift contains ssAlt at mouse-down, I pass DefaultHandler a synthetic WM_SYSKEYDOWN with Alt-down flags and a key code of 0xFF, which I believe no real key produces. The system then treats the sequence like Alt+letter, and no menu key follows on release.

This resets on every Alt press, so the next plain Alt should reach the menu again. A test should subclass the form to count SC_KEYMENU commands. It should cover Alt alone giving one count, Alt with a drag or a click giving none, and a following lone Alt giving one again. It should also confirm that the column selection mode still takes effect.